The meter-type form and the fee-validity form each build their own "Új típus" and "Új egység" buttons, with the same captions and tooltips typed out twice, and each has its own private helper for placing a lookup beside its button. The copies have already drifted apart. In the meter-type form the combo stretches to fill the row; in the fee-validity form the row is padded at the end. I want these buttons and field rows defined once and shared by both forms, so the two screens look and behave alike and a wording change only needs to be made in one place.

Today `TFrmOratip` has an anonymous-namespace `newButton(caption, hint)` that makes a text-only `QToolButton`. It also has `withButton(parent, combo, button)`, which reparents a `DbLookupCombo` and its button into a zero-margin `QHBoxLayout`, gives the combo stretch factor 1 and sets the combo as focus proxy. The fee-validity form has an identical `newButton` and a more general `row(parent, initializer_list)`. That `row` adds any widgets with no stretch factor, appends a trailing stretch and proxies focus to the first widget. The "Új típus" and "Új egység" caption and tooltip strings are written out in both files.

Both forms already work with `LookupPickers` for these lookups, so I'll put the shared helpers there. `newFeeTypeButton()` and `newUnitButton()` will carry the fixed captions and tooltips over a private `textButton`. `fieldRow` will be the general version of `row`. I'm choosing the list form over `withButton` because the fee-validity form also needs it for a non-lookup row, `Tol` "-" `Ig`. A two-argument combo-plus-button helper couldn't cover that case.

One consequence needs checking. Moving the meter-type form onto `fieldRow` changes its layout. `Egyseg` and `dijtip` lose stretch factor 1 and the row gets a trailing stretch, so the combos will probably shrink to their size hint. The fee-validity form offsets this with `setMinimumWidth(160)` on its combos, but this form doesn't do that. I need to look at how the meter-type dialog renders, and maybe give its combos a minimum width too. Focus proxying to the combo stays the same. `fieldRow` dereferences `widgets.begin()`, so it must never get an empty list; every call site passes at least two widgets.

Other things to update: the lookup-picker header must declare the three functions. Each form needs that header included and needs its now-unused local helpers and includes removed. The implementation file now includes `QHBoxLayout` and `QToolButton`. A test should pin down that both buttons carry the expected text, tooltip and `Qt::ToolButtonTextOnly` style. It should also check that `fieldRow` reparents every widget into the box, keeps their order, and sets the first widget as focus proxy.